A backup restore can report success even when the server changed what it stored. For example, with a VARCHAR(3) column, a value of 'abcdef' can be saved as 'abc' with only a warning. The restore ignores that warning. It should count such a statement as failed, say on which line the server changed values, and tell the user those rows stay as the server changed them.

The lost-answer reports need the same care. They should not claim that nothing committed when a CALL may have committed inside itself. They should also name a CALL's possible hidden writes and give the true range of statements that went out together.

The restore sends the backup file to the server in texts of several statements and reads each statement's answer. Today the only failures it knows of are errors. In a session that lets the server cut values, an INSERT of 'abcdef' into a VARCHAR(3) column of a MyISAM table succeeds with a warning and stores 'abc'. The restore calls this a success, so the user never learns the table differs from the backup. I want such a statement counted among the failed ones and named in the error box.

The difficulty is reading the warning. The server keeps the warning count for every statement. It keeps the warning list only until the next statement runs. If the INSERT sits inside a text with later SET statements, only the count is left by the time the restore looks. So the report has to say exactly that: "The server reported 1 warning(s) for it, which it no longer lists once later statements ran: it may have changed values." Stopping the restore on the warning would be wrong, because the statement has already run and its rows are stored. It is a failure whose effects stay. The closing sentence of the box should say this too: the rows of failed statements whose values the server changed stay as the server changed them.

The new test, restoreTellsValuesTheServerChanged, uses a small backup with the usual header and footer SET statements, so the INSERT is statement 3 on line 4 and is followed by other statements in its text. The test pins the "Error" title and the "Last error (line 4): The server changed values" line. It also checks "Failed statements: 3 (line 4)" and the closing sentence. Finally it checks that the table really holds "1:abc,2:abc", so the test proves the cut happened on the server rather than trusting the message. A MyISAM table keeps the check free of transaction rollback.

How statements are grouped into texts is changing too: a text now ends after each DROP and after each CREATE. That moves the lost-answer range in lostConnectionEndsTheRestoreAtOnce. The text that was in flight when the session died now ends at statement 157 (line 158) instead of 152 (line 153). The report still starts at statement 9, because the answers were lost from the ninth statement on. The comment there should say why that text begins at statement 8.

In restoreReportMatchesTheServer_data, the "COMMIT in the text" row needs a new order so it still tests what it is meant to test. The lost statement is now the MyISAM INSERT, which comes before the COMMIT in the same text. The expected report should then name statements 3 to 5 (lines 4 to 6) as the lost text, put the MyISAM rows at statement 3, and name the COMMIT at statement 5.

The CALL row needs more honest wording, because a procedure can commit inside itself. "Nothing had committed" becomes "Nothing had committed for certain". The report should also add that the CALL may have written rows its words do not show, that the tables without transactions which may hold them could not be read, and that the CALL may have committed what ran before it. I split this expectation into two fragments around the list of such tables, which probably carries the scratch database's varying name. The other files gaining XA COMMIT and LOAD DATA handling and a statement-kind classifier fit this work, but these tests only need to pin the messages above and the stored values.